Some declarations in this report writer are wrapped by hand, and the wrapping doesn't match what the project's formatter produces at its configured line width. The source should read as the formatter would lay it out. Then formatting checks stay clean and later diffs show only real edits.

Two signatures here, WriteFactor and WriteTimingNotes, break their parameter lists earlier than needed. WriteTimingNotes fits entirely on one line. WriteFactor can take Language on its first line and push only RichTextSink to the continuation. The line width these fit within is probably around 100 columns, going by how neighbouring files are being reflowed. So the cause is a mismatch with the formatter's column limit, not anything in the logic. I'll reflow these to the formatter's output rather than hand-pick a style, so a rerun leaves them alone.

Behaviour doesn't change. The parameter types, names, order and the function bodies all stay as they are, including the comment about `bare` above WriteTimingNotes. Other files are probably reflowed the same way, and each needs the same check that only whitespace moves. No new test is needed. Running the formatter in check mode should show no remaining differences, and the existing report tests should still produce identical output.